The list printed by `scan` and the table printed by `ai-versions` are wider than an ordinary 80-column terminal. The terminal wraps them, and the rows become hard to read. The `ai-versions` verdict column is also a problem. It uses the window's long strings, which misspell "information" and end in a full-width exclamation mark that throws off the column alignment.

When output goes to a terminal, each line should fit its width. The columns that tell cameras apart and that an upgrade needs should stay whole: number, name, address, MAC and version. Without a terminal, the output should stay complete.

Right now `DeviceTableRow` fills every column: number, name, first and second address, MAC, model, version text, build date, kernel and activation. The table prints at whatever width those need. A real record runs to well past 80 columns, as in the test with a long model name, two addresses and the kernel string. `PrintAiVersionTable` builds its six columns and prints them with no width limit. Its last column is `LoadString(r.verdictId)`, the dialog's own sentence. That text is long, misspelled and ends in a full-width mark, and a display-width table probably measures that mark wrong.

The cause is simply that neither table knows the terminal's width. `CTextTable` already has per-column fitting through `SetMaxWidth` and `SetFit`, with `Shrink` and `Drop`. I will use that rather than writing a separate narrow layout. For the scan list, I am adding `FitDeviceTable(table, std::optional<TerminalSize>)` beside `DeviceTableHeadings`. When there is no terminal, it returns and leaves the table whole, so piped output and the JSON path keep every field. When there is a terminal, the name (column 1) and the model (column 5) shrink. The second address (3), build date (7), kernel (8) and activation (9) are dropped. Number, first address, MAC and version are never marked, so they stay whole. Shrinking the name rather than dropping it matters, because two cameras with the same model are told apart by their names.

For `ai-versions`, `PrintAiVersionTable` gains a `columns` argument. It sets the table's maximum width to it. The three long AI headings shrink, and the IP address drops only when shrinking is not enough. The verdict stays whole. The fit should only apply when a width is given, and the caller passes the real terminal columns; that call site still needs checking. The verdict itself gets new short terminal wording through a `VerdictText` helper: "versions read", "could not be read" and "no AI function". I could fix the string table instead, but the window relies on those strings. Any other id still falls back to `LoadString`.

The same command also needs to ask for the device password, as the window does. The prompt comes after the devices are found, so a search that finds none asks for nothing. It is skipped when the password was given on the command line. An interrupt during the prompt returns the interrupted status.

Edge cases:
- The test's name, "Loading bay north", is longer than what fits, so it must come out shortened, not missing.
- The version string comes from `DeviceVersionText`, so the test should read it back through `DeviceTableRow(...)[6]` rather than hard-code it.
- The failed AI row has empty version fields, and its verdict must still appear whole, ending the line.

The test, with two rows of a long record, should check three things:
- Without a terminal, the kernel and the full name appear.
- At 80 columns, every line's `DisplayWidth` is at most 80.
- At 80 columns, the MAC, the first address, the version and "Loading" remain, while the kernel and the second address are gone.

For `ai-versions`, it should check the following:
- The unconstrained output contains "versions read" and "could not be read" at the end of a line.
- It contains neither "infomation" nor the full-width mark.
- At 80 columns, every line fits, and the MAC, the face and vehicle version numbers and the verdict survive.